Two gaps show up when Vesperine is launched. First, the log says nothing about what the app settled on at start-up: which schedule it follows, what it shows now, and when and to what it changes next. That is the first thing to check when a screen looks wrong. Second, a second launch that reaches an already running instance produces a one-line report of what happened, but that line can only be built inside a fully constructed app delegate. The launch that talks to the running instance over the session bus, before anything else starts, needs the same outcome and the same wording.

Today `report` does two jobs at once. It reads `options_` from the delegate, writes its text straight into `handOverReport_` through a reference, and returns the outcome. The logic is simple: a line for handed-over versus failed, with reset and come-to-front variants, plus a suffix listing switches such as `--check-for-updates` or `--clock-scale` that a running instance can't take. A launch with any of those switches counts as `handOverFailed` even when the hand-over itself worked. None of this needs the delegate's state beyond the options, but the member access ties it to an instance.

I'm moving the body into a static function that takes the `LaunchOptions`, the claim and the request, and returns the outcome paired with the line. `report` keeps its signature and becomes a thin wrapper that stores the line in `handOverReport_`, so existing callers and `handOverReport()` behave as before. I'm choosing this over building a throwaway delegate on the session-bus path, because the delegate owns the platform and pipeline, and constructing one that early would be wrong. The header comment should say that the same description applies on the bus path. The line has to be a local string now, and the outcome-selecting expression has to stay exactly as it is, including the `left.empty()` condition.

For the start-up line, I log one notice right after the block that takes over the pipeline and reevaluates the app state. It sits after that block, not inside it, so it is logged on every launch that reaches this point. Building the text belongs in its own small unit that only reads `AppState`, so it can be tested without the delegate. I pass it through `"%s"` rather than as the format string, since schedule names are user text and may contain `%`.

Tests should pin the summary's exact wording for a known schedule: following the schedule by name, the current mode, and the next change time with its mode. For the hand-over description, the tests should cover the handed-over and failed outcomes, both requests, and a leftover switch turning success into `handOverFailed` with the suffix attached.